A laser pulse is sometimes missed entirely. This happens when the first frame of the pulse catches only its start, a faint coloured speck of a few pixels, and the next frame shows the whole spot in the same place. That full spot should be reported as a laser hit, not dismissed as light that was already there. Projected targets and other lingering light must still be ignored as they are now.

In `PulseFilter::Continues`, a held spot from an earlier frame that is not marked as a laser counts as the same lingering light when the new spot `s` touches it (`BoxGap(s, p) <= 1.0`) and `p` is no more than `LingerGrowth` (4) times the size of `s`. That bound only stops a small spot on a large lit thing. It sets no limit the other way. The faint speck at the start of a pulse is probably not flagged as a laser. The full spot that follows covers it and is many times its size, so it passes the test, counts as a continuation, and the pulse is lost.

The simplest fix is to bound growth as well as shrinkage. I will require `s.pixels <= FlareGrowth * p.pixels`, with `FlareGrowth` at 16. A lit edge that spreads grows a few times over, not that much, while a speck followed by a whole spot grows far more. I will leave the laser branch and the `gap` check alone, and I will extend the comment. The test adds a moving-things case with a 2×2 green speck in frame 2 and a filled white circle of radius 5 at the same place otherwise. It expects one detection at 100.5. The existing crescent and lit-card cases must still pass.